The instrument presets in the song renderer (Lead, Second, Horn, Bass, Arp) carry no role label, so nothing downstream can tell which part a note belongs to. Each preset should name its musical role (lead, harmony, pad, bass, arp) so output can be grouped or inspected per part.

Right now each preset factory fills in synthesis parameters such as wave, duty, attack, decay, gain and pan, but no role. Second is built by copying Lead and then changing a few fields, so anything Lead sets is inherited. If I give Lead a role, Second has to override it with its own or it will show up as a second lead. The fix is a string role field on Instrument, probably declared alongside the other fields in the shared header, set at the top of each factory. A string is better than an enum here because these labels are for display and grouping, not control flow.

Horn is a saw pad, so "pad" fits it better than "horn". Any consumer that reads the field still needs a look, and so does the field's default for instruments built elsewhere. A test should check that each factory returns its expected label, and in particular that Second reports "harmony", not "lead".